The packet list has no way to follow a single TCP connection. A user who spots a TCP row in the list cannot narrow the view to that connection or read what it carried. Right-clicking a TCP row should offer "Follow Connection N". Choosing it should filter the list to that connection and show the connection's payload. Today this takes manual filter typing and offers no payload view.

Right now CRowListView only reacts to a double-click, which opens the details dialog through opener_, reading frames from frames_. There is no context menu, and the view has no idea how to hand a connection off to the main frame. I'll follow the existing pattern of injected callbacks. A ConnectionFollower std::function is set by the owner, just like DetailsOpener, so the view stays free of filter and dialog logic. CMainFrame supplies FollowConnection, which sets the display filter and opens the follow dialog.

I'll split the menu logic into testable pieces. ConnectionOfRow returns the connection number only when the TcpConnectionNumber column is shown and the row is a TCP packet; otherwise it returns 0. ContextMenuFor builds a QMenu with one "Follow Connection N" action. It returns null when the number isn't positive or no follower is set. contextMenuEvent then only maps the position to a row and execs the menu. Clicks off any row do nothing.

Tests should cover three cases. ARP and UDP rows get no menu. Two TCP rows of different connections each get exactly one action with the right text, and triggering it passes the right number. Hiding the connection column makes ConnectionOfRow return 0 and suppresses the menu.

The header needs <cstdint> and a forward declaration of QMenu, plus the follower_ member.